The material lab simulation refers to its stations by bare numbers. The assembly spindle appears as 7, the laser encoder as 5, the forming press as 4 and the intake as 0, in the simulation and in the instrument that drives the camera and selection. A reader has to keep the names table in mind to follow any rule, and a reordered station would silently break them. I want each station that matters outside the tables referred to by name, with behaviour exactly as today. In debug builds, the assumptions about head indexes and material kinds should be checked where they are relied on.

Today processStations walks stations with `s < 7`, so every station except the spindle is worked on there. finishStation returns early when `w.to >= 7`, because the join or the reject chute ends an itinerary, and not the regular finish. The mark computation fires only when `s == 5` and station 5 is not bypassed. The spindle logic reads `bypass[7]`, `channels[7]` and `dwellTicks[7]`. join stamps a `MaterialOperation{7, ...}` on each component and bumps `stationVisits[7]`. Every one of these 7s and 5s means a specific station from the names table, and nothing in the code says so.

The header already has `stationCount` and `materialCount`. I'll add named station indexes next to them, with a comment that ties them to `names`. I'm only naming the four stations that are used outside the per-station tables: intake 0, forming press 4, laser encoder 5, assembly spindle 7. Naming all eight would just duplicate the names array. I'm choosing `static constexpr int64_t` over an enum class because the values are compared with `w.to` (int64_t) and used to index `std::array` through size_t. An enum class would force casts at nearly every site, and the noise would defeat the point. The loop in processStations compares a size_t against the int64_t constant. Since the value is a non-negative compile-time 7, the result is the same, though some compilers may warn about the comparison. The header's array sizes switch to `stationCount` and `materialCount` as well, so the table lengths and the counts cannot drift apart.

Behaviour must not move at all. The mark formula keeps its exact arithmetic and `% 4095 + 1`, and only the encoder index gets a name. The quality formula keeps `0.76f + 0.24f * channels[...]`. The spindle threshold stays at `0.075f`. The reject chute still zeroes `assemblyProgress` and erases pieces with `to` at the spindle and `phase == 1.0f`, keeping the order of the rest. The same substitution goes into the other MaterialLab sites: the return track, `point` for the spindle-to-intake hop, `status`, `travel`, `queue` and `updateSignals`. In the instrument, the forming press camera distance, the rework selection and the product inspection aim get the same treatment.

On the asserts: processStations indexes `pieces[index]` using a queue head, and finishAtSpindle indexes `pieces[h]` for each material head. Both rely on `queue` having produced heads within the current pieces vector. The reject chute path does `scrap[w.kind] += 1`, which relies on every piece's kind lying in `[0, materialCount)`. I'll assert each of these at the point of use, each with a short message stating the invariant. The asserts vanish under NDEBUG, so release builds behave as before. Upper bounds are enough for the heads, because the negative case is already filtered with `index < 0` and the completeness check. finishStation already returns silently on an out-of-range index, so I leave it as a guard and don't add an assert there.

One thing still needs a look. `ReturnTrack` still takes a hard-sized `std::array<glm::vec3, 8>` and reads `positions[0]`. These are worth aligning with the new names when convenient, but the result is the same either way.

A test should pin down that the named constants match the names table: the spindle is "Assembly spindle", the encoder is "Laser encoder", and so on. A fixed-seed run over enough ticks should also produce identical products, marks, quality, scrap counts and station visits as before. A debug run through a reject-chute cycle and a full join should not trip any of the new assertions.